Stopping the console with SIGTERM during a signal rollup pass sometimes logs a database error. Some threads can still receive the stop signal, and the database library's handler then cuts every connection. Only the main thread, which waits for the stop, should receive SIGTERM and SIGINT, so the console shuts down in order. There should be a test that checks this.

Today serve() blocks SIGTERM and SIGINT with pthread_sigmask only just before the HTTP server starts. By then, setup has already started other threads, probably the pool's among them. Those threads inherited the earlier mask, which leaves both signals open. So the kernel can hand a stop signal to one of them, and the database library's own handler runs and drops every connection in the middle of a pass. The fix is to block the signals at the start of serve(), before any thread exists, because threads inherit the mask. I prefer this to re-blocking in each thread after the fact. RollupWorker::pass() should also stay quiet when its connection drops because the console is stopping.

For the test I need a process's thread list. I'll add thread_ids in the test support file. It reads /proc/<pid>/task, skips the dot entries, returns the ids sorted, and returns an empty list when the directory can't be opened. The test can then parse each thread's SigBlk line in its status file and wait until the main thread, while in sigwait, is the only thread with the signals open.